Finding where a record stands in a sorted column order, whether to look up its row, to insert it or to remove it, builds the record's whole sort key every time. The same search is also copied into several places. Lookups and edits should skip that cost and all give the same answer.

Today `TableView::rowOf`, `TableView::rowAtOrAfter`, `TableOrders::insert` and `TableOrders::remove` each make a full key with `OrderSort::key` for every non-No position. Each then runs its own binary search with `OrderSort::compare`. Insert uses `upper_bound` with a reversed comparison; the others use `lower_bound`. The file already has `Probe`, which holds a record's text and number and compares against a stored slot, so most comparisons make no whole key. I will put one helper in the sort code that returns the index of the first record not before the given one. It compares numbers alone for `Field::No` and goes through a `Probe` for every other position. Each caller then uses that index.

Because the number breaks ties, and numbers are probably unique, `lower_bound` should give insert the same place that `upper_bound` gave it. That is worth checking. `rowOf` and `remove` keep the `std::find` fallback for records edited out of order, and `rowAtOrAfter` still clamps the index to the last row. Tests should cover rows and inserts for every position, equal texts split by number, an insert at the end, and an empty order.